The folder context-menu entry ("Search with Quillonbeck...") is always written to /usr/local/share/applications, whatever prefix the program is installed under. The folder is created if it is missing, and a MIME cache may be generated there. Both outlive the package. The entry should go into the applications folder of the program's own installation prefix, so that removing the package leaves nothing behind.

Today `applicationsFolder()` returns a fixed "/usr/local/share/applications" unless a test override is set. `writeFolderVerb` calls `makeFolder` on it. `updateDesktopDatabase` runs update-desktop-database whenever the tool exists, which probably creates a mimeinfo.cache that no package owns. For a /usr install, both the folder and the cache are stray files. I want to derive the prefix from where the executable lives. If its folder ends in the installed program directory (QB_PROGRAM_DIR, e.g. lib/quillonbeck), I strip that suffix; otherwise, as in a build tree, I fall back to QB_INSTALL_PREFIX. Then I append the applications dir. Separating this into `applicationsFolderOf(programFolder)` lets it be tested without the real executable path.

The cleanPath call handles trailing slashes; prefixes containing spaces pass through it unchanged. Writing must fail with a message naming the folder when it is missing, rather than creating it. The cache should be refreshed only if one already exists. Tests should check the mapping for each kind of prefix, that the failure names the folder, that no folder or cache appears, and that an existing cache gains and loses the entry. The existing test now has to create the folder first.